The catalog lists each star once per plate, so a field gets several rows for the same star. They should combine into one star, with position and magnitude weighted by their errors. Stars close to 0 h RA must not end up on the far side of the sky.

A Weight helper already exists: 1/err for a positive error, 10 otherwise. I want to keep that rule, including the 10 for a zero error. The rows for one name come in one after another, so I'll put the merge in a small accumulator with Add, Count and Star. It keeps running sums in long double and the last row. The last row supplies the name and flags, and the class kept is the largest one seen. The resulting errors are sqrt(n) divided by the summed weights.

Averaging RA values directly breaks at the wrap: 359.9° and 0.1° average to about 180°, which is 12 h. Instead I'll store the first row's RA and average the differences from it, taking each one the short way round by subtracting 360 above 180 and adding it below −180. The input RA is in degrees and the output is in hours. The result can come out slightly negative or reach 360°, so I need to make sure it is wrapped back into range.

Tests should cover a pair straddling 0 h that lands near 0 h, unequal errors pulling the weighted mean, a zero error using weight 10, a single row passing through unchanged, and the class and name rules.